The Davies activity tests index the solver's input/output slots by bare numbers, for example IOValues[0], [6], [7] and [2]. The same number means a different field in each problem family: slot 2 is [H+] for a solution and the pH for a buffer. This makes the tests hard to read and easy to get wrong, and they can silently drift if a slot layout changes. The tests should refer to each field by the name it has in that problem family (salt, solution, mixture, buffer), as the solvers and other tests now do, while checking exactly the same values as before.

The Davies tests build a state with DaviesState(), write inputs into state.IOValues at literal positions, run a problem code through RunProblem, and read results back from literal positions. The numbers only make sense with the problem family in mind. For code "20", slot 0 is the salt concentration and slots 6 and 7 are the neutral pH and [H+]. For "10", slot 1 is the pH, slot 2 is [H+] and slot 0 is C. For "30", slots 0 and 1 are the acid and base concentrations. For "40", slot 2 is the pH and slots 0, 1 and 3 are C, C_S and K. A reader has to hold all of these layouts in their head, and the two meanings of slot 2 are exactly where a mistake would slip in.

The project already has an engine slots header with per-family namespaces. Calc20 writes slot::salt::NeutralPH, NeutralH, NeutralOH, NeutralAnion and NeutralCation. Other test files use slot::salt, slot::titration, slot::polyprotic_titration and slot::mixture. So I am not inventing names, only bringing this file into line. Each literal becomes the named constant from the family that matches the problem code being run. For "20" that is salt::CS, NeutralPH and NeutralH. For "10" it is solution::PH, H and C. For "30" it is mixture::Ca and Cb. For "40" it is buffer::C, CS, K and PH. For the test with the non-settling coefficients it is solution::C and K. Where one test touches several slots, a local namespace alias (salt, solution, b) keeps the lines short. Where a test only uses two names, the fully qualified form is clear enough.

I could have written one shared set of constants, or kept the numbers and added comments. A shared set would hide the fact that the layouts differ, which is the whole point. Comments would go stale. The family namespaces state the layout and let the compiler hold it.

One small snag is in the buffer test, where the structured binding is called `slot`. Once I refer to slot::buffer in the same scope, that variable would shadow the namespace. So I rename the binding to `at`. Given stays a list of index/value pairs, with named indices in place of 0, 1 and 3. The `given` snapshot comparisons after an over-determined failure stay unchanged. This file probably needs the slots header, either directly or through a test helper, and I should check which. I also need to check that each named constant really has the value it replaces: salt CS 0, NeutralPH 6, NeutralH 7; solution C 0, PH 1, H 2, K 3; mixture Ca 0, Cb 1; buffer C 0, CS 1, PH 2, K 3. If any of them differs, the test would quietly start checking a different field.

No behaviour should change. Every tolerance, expected value and warning string stays the same. That includes the half-pKw check of 7.0 and 6.6306 at 50 °C, the Davies γ1 check on a given pH of 2, the range warning at an ionic strength of 1 mol/L, and the activity-based consistency check on pH 4.638 versus 4.745. The test itself is the check here. It should pass unchanged against the current solvers, because if a name mapped to the wrong slot, these tight assertions would fail.

Other test files and solvers are being moved the same way, but this file can be done on its own. If any file still uses literal indices in a Given list, such as {{0, 0.1}, {3, 6.2e-10}}, that is fine for now, because the values are the same.